When a character is deleted in the middle of its performance, the camera keeps looking wherever the performance pointed it. Deleting the character should give back the gaze it held right away, at deletion and not later through the stage clock, so the camera never stays stuck on something that no longer exists.

Today the test TasksOfADeletedCharacterDoNothing starts a performance and runs frames until the player stops. It then resets mCharacter and advances the stage 1000 steps of kStep before checking that the camera's interest equals kGaze. That order lets the gaze come back through some later stage work, or it lets the test pass even if the gaze never changed at all. It does not show that deletion itself hands the gaze back. I want the character's teardown to restore the interest it took, probably in its destructor, at the same point where its pending completion is withdrawn.

The test should first assert that the interest is not kGaze before the reset, which proves the performance really moved the camera. It should then check for kGaze right after the reset, before any advancing. Afterwards it should still advance 1000 steps so that any withdrawn completion that fires wrongly would show up as a crash or a misbehaviour. The comment should also say that the gaze comes back.